The section screens keep their own copies of the same small amount-list helpers and the same screen setup. Each copies the code for writing amount k (growing the list with zeros), for summing a range of amounts, and for the usual screen start: section code, amount count and element number at column 11. The activity sections D1–D5, capital gains and movable capital each repeat this, and the copies can drift apart. I want one shared version of each that every section screen uses, so the behaviour stays the same everywhere. Totals and calculated amounts must not change.

In the activity sections file, reading an amount already goes through the shared importeDe via the local alias v. Writing and summing do not. A local at grows the vector with zeros until it holds k elements and returns a reference to element k−1. A local suma adds v(a, k) for k from desde through hasta, so anything past the end counts as zero. The three screen builders, pantallaDirecta, pantallaModulos and pantallaAgraria, each build a PantallaSeccion field by field: apartado, importes = kImportesActividad and colNumero = 11. Only then do they set their own enlace, campos and grupos.

The problem is duplication, not a wrong result. The gains file has an identical at. The movable capital file has an identical suma. That file and the gains file also repeat the same PantallaSeccion opening. A fix in one copy would not reach the others.

My plan is to put the write accessor and the range sum next to importeDe in the shared entry code. I will declare them in the shared header with comments that match importeDe's "amount k, from 1" wording. I will also add a shared function that builds the common starting PantallaSeccion, and each builder then adds only what makes it different. I could keep at and suma as local one-line forwards, the same way v forwards to importeDe. That would hide the shared names behind short local ones, so I will call the shared functions directly. I keep v because it appears in almost every expression, and a long name there would only add noise.

Both helpers keep their current behaviour. The accessor still grows the list with zeros and returns element k−1. The sum still treats anything past the end as zero, because it goes through importeDe, as v did. The screen builder needs more care. Besides apartado, importes and colNumero 11, it sets filaNumero to 5 explicitly and leaves limpiaResumenHasta at 0 unless asked. The activity builders never set filaNumero, so I need to check that the struct's default was already 5, or that these screens expect row 5 anyway. The activity number sits on row 5 per the existing comment, which suggests they do. I also need to check that none of the D screens relied on the summary row being cleared.

The other callers move with this. The gains file drops its at and uses the shared accessor in parteAnterior2006 and calculaIncre, and pantallaBase starts from the shared builder. The movable capital file drops suma and builds C1/C2 from the shared builder. It already set filaNumero 5, so nothing changes there. In the same shared area, EscLigado moves out of its anonymous namespace into the header with an optional element pointer, so any screen can bind Esc. That does not touch this file.

Tests should pin down the calculation results. For calculaDirecta on D2, a positive net should put 5 % or 10 % into amount 21, depending on clave '2' with marca '+'. A positive amount 24 should force amount 21 to zero. Starting from a list shorter than 30, amount 30 should still be written, with the list grown. For calculaModulos, the sum should cover amounts 11–17. For calculaAgrario, amounts 17, 20, 29 and 30 should keep their values. Finally, each screen builder should still produce the right apartado, the right importes count and column 11.